The editor's alerts, OK/Cancel questions and file panels block the user-interface thread until the user answers. While a message box or question is up, the front panel and the host stall. These should appear without blocking and be answered later. Closing the editor window while one is open should dismiss it and drop the action that was waiting on it.

Today myAlertBox, OKCancelAlert and myOkCancelBox go through myAlertBox2 and myOKCancelCocoaAlert. Those call showMessageDialog and showQuestionDialog, which return only after the user answers. OKCancelAlert turns the outcome into 1 or 0 on the spot. The file-panel helpers run showFilePanel the same way and copy the chosen path straight into a buffer. All of this waits on the user, so the interface thread is stuck for as long as the dialog is up.

I will give each call a DesktopDialog that belongs to the caller. The call only starts the dialog and returns whether it could. It returns false and shows nothing while that dialog is already open. The caller then checks the dialog from its idle calls, and the question's answer is read with myOKCancelAnswer. The alternative is a background thread that keeps the blocking calls. I am not taking it, because these calls must stay on the interface thread. The header comment has to state the new contract.

Callers need updating. TarvonGui needs its own alert path and a pending dialog that close() cancels, so the command waiting on it is dropped too. The VSTGUI file selector needs a pollable panel. In the tests, polling must finish the dialog, the message box must still get the heading-first text as before, and answers must still map exit code 0 to OK. Both OKCancelAlert and myOkCancelBox can run on the same dialog one after the other, once the first has been polled to completion.